Several test files each define their own small helper for running the sondump command in-process and capturing its exit status, stdout and stderr. Each also has its own result struct, under different names (ScanRun, DumpResult, DumpRun, Dump), and some repeat a line-splitting helper. The copies are nearly identical but drift slightly: some take a Terminal and some don't. I want one shared way for tests to run sondump and split its output into lines, used by all of these test files. New tests should then not need to copy the boilerplate again, and a change to how sondump is invoked should only need to happen in one place.

Right now the scan tests define a ScanRun struct with status, out and err. Their scan helper prepends "scan" to the arguments, builds two ostringstreams, calls runSondump with the words, the streams and a Terminal, and returns the three values. The file also has a linesOf function that reads text through an istringstream and getline into a vector of lines. The sondump tests, the MIDI export tests and the field map tests each carry an equivalent struct and runner of their own. Only some of these runners accept a Terminal, so the copies have already started to differ.

I'll move the runner, the result struct and linesOf into a shared test-support header beside song_fixture.h, in the test namespace. The shared runner has to take an optional Terminal that defaults to empty. The scan and MIDI tests pass one, and the other callers then simply omit it. In the scan file I keep a thin local scan wrapper, since every call there implicitly means the scan subcommand and prefixing "scan" once reads better than repeating it at every call site. The wrapper just forwards to test::sondump with the assembled words and the terminal.

Other shapes are possible: a fixture base class, or leaving each file's helper alone. A fixture base would not fit the field map tests, which use plain TEST rather than TEST_F, and leaving the helpers alone keeps the drift. Free functions in a header are the lightest option. Some of the other files can keep their local spelling through using-declarations, such as an alias DumpRun for test::DumpResult in the MIDI file, so their test bodies barely change. In the scan file I'll rename ScanRun to DumpResult at each use site instead of aliasing it. Once the scan file no longer builds streams or splits text itself, its sstream include can go. The field map file can drop its sstream include too. The new header must include sondump.h itself, or at least declare Terminal, so that the default argument compiles.

The shared linesOf should behave exactly like the copy it replaces. That means getline splitting, and no trailing empty entry when the output ends in a newline, because the JSON test asserts exactly two lines and the terminal test reads back() as the summary line. No new test is really needed for this. The existing scan tests pin the behaviour: exit statuses 0, 1 and 2, the exact refused message for a missing path, per-line JSON fields, and the summary going to stdout with an empty stderr when stdoutIsTerminal is set. They should pass unchanged through the shared helper.